Read and write callbacks on a dictionary object are looked up by walking a list of every installed callback pair until the subindex matches. Objects with many subindexes that carry callbacks therefore pay a cost that grows with the number of installed callbacks on each lookup, and nothing structurally stops two entries for the same subindex from existing. Lookup by subindex should be direct and keep a single entry per subindex. Installing or removing one subindex's callbacks must still never move another's, because that other callback may be running.

Today `Extras::callbacks` is a `std::forward_list<Callbacks>`. `add_subindex`, `set_read_callback` and `set_write_callback` push new pairs with `emplace_front`. `callbacks_of` walks the list comparing `c.subindex == s`, and `remove_subindex` calls `remove_if` on the same predicate when the entry's flags show a read or write callback. The list was chosen for a good reason, which the header comment states: installing a node never moves another, so a callback that is running keeps a valid object. But every lookup is linear. `callbacks_of` probably sits on the access path, so a record with dozens of callback-bearing subindexes pays for that scan on each call. Nothing in `add_subindex` checks whether a pair for `s` already exists before pushing another.

The container has to be keyed by subindex and still keep its elements in place. A sorted vector or an unordered map would speed up the lookup, but a sorted vector can relocate elements on insert, which breaks the reason the list was used. `std::map<std::uint8_t, Callbacks>` is node-based. Inserting or erasing one key leaves references to the others valid, and `find` gives logarithmic lookup over at most 256 keys. So `callbacks_of` becomes a `find`, and `remove_subindex` becomes `erase(s)`. A map holds at most one pair per key, so erasing by key covers every match that `remove_if` could have found. The `Callbacks` value keeps its `subindex` field, which is redundant now, but other code may read it, so I leave it alone.

For insertion I use `try_emplace(s, Callbacks{s, {}, {}})` and take `.first->second`. In the two setters, `callbacks_of` has already returned null, so this always inserts. In `add_subindex`, if a pair for `s` somehow already exists, `try_emplace` reuses it instead of adding a duplicate. The code then assigns only the callbacks that the new subindex supplies. The header also has to swap `<forward_list>` for `<map>` and update the comment on `callbacks`.

Tests should install callbacks on many subindexes and check that reads and writes on each one reach the right callback. They should check that removing a subindex drops its callbacks, and that re-adding it later starts with no stale callbacks. Setting a read callback and then a write callback on the same subindex should share one entry. Finally, installing another subindex's callback from inside a running callback must leave the running one intact.